For a keyless table whose own column is named like the row identifier (rowid, _rowid_ or oid) and declared INTEGER, that column should be reported as the base key. Edits should then match rows by that column alone, and rows sharing its value should be refused together. Today nothing pins this down, and the rule's comment is vague.

In SettleUpdateTable, when no column is in the key, the fallback loop marks every column with rowId and baseColumn as inKey. The engine already puts a selected row identifier into the key. So this fallback really matters in one case: a keyless table whose own column is named rowid, _rowid_ or oid and declared INTEGER. There that column stands for the row identifier alone. I keep that rule rather than falling back to matching on all columns, because a column claiming the identifier's name should not be second-guessed by the others. I reword the comment to say exactly this.

In the ColumnInfo test I add a table o(oid INTEGER, v TEXT) and expect "SELECT * FROM o" to give "BK B". An editing test should then fill o with (1,'a'), (1,'b'), (2,'a'). Deleting the second row must fail because it would remove 2 rows instead of 1. It must not pick a row by v. Deleting the third row must succeed with a WHERE on oid only. A test helper named bind also gets renamed to bindValue, probably to avoid a clash with another name.